When a Save gets no readable answer, matching by values decides too much today. Another form, or the app after a restart, that sends exactly the same values is quietly treated as the earlier write. A second member's identical ₹400 cash entry could then never be saved. When the server hands back the answer it kept for a repeated key, the clerk sees it as if it were a fresh save. Uploads tell the clerk to press a Save that doesn't exist. Writes sent without a token that end unanswered may still count as on their way, which is what signing out checks.

Wanted: the same values count as the same write only when it is the same form's Save again, or when the clerk, asked with the entry's description and send time, says so. The clerk can also save it as a new entry or cancel. A kept answer from the server is labelled as the earlier save's. Qt's own silent resend keeps its plain message. Uploads get their own wording. Nothing stays counted as on its way once it has ended. Whatever lists a form's records hears when its save's outcome is unknown.

Today `handleFinished` spends a write key on a readable answer. It gives the key up when a keyed write ends without one. For a write that is not keyed it only ever calls `answered`, and only when a reply came. A write without a token that ends unanswered is therefore never given up, and it probably stays counted as on its way. The fix is to call `givenUp` for any non-empty key that ends without a reply. A test should send with and without a token, drop every reply, and expect `onItsWay()` to be zero each time. It should also hold a reply back, expect one write on its way with the form's `state` showing `OnItsWay`, then release it and expect `None`.

The bigger problem is how keys are picked for a repeat. The restart test expects `keyOf` with `{"a":3}` to return the unanswered key outright, whatever form sent it. For writes without an action that is fine, since there is nobody to ask. For a form's write it is wrong: identical values are common, and equal amounts for two members are different entries.

My plan has three parts. `WriteKeys` offers `earlierAlike` to report a stored unanswered write with the same method, path, token and body, along with its key and send time. It offers `adopt` to bind that key to the new form's action once the clerk agrees. `keyFor` reports through a `repeat` out-flag when it hands back a key that was sent before. The same form's Save again needs no question, because the form's action already owns the key. A different form is asked through a repeat asker set on the environment. Its answers are the same write, a new write, or cancel. Cancel ends in a failure of a new kind, `Withdrawn`, with nothing sent and no toast.

I keep that decision with the clerk rather than guessing from timing or the body. Only the clerk knows whether it is the same payment.

The `repeat` flag also travels on the pending call. A 2xx reply carrying the server's replayed header gets the "Already saved by the earlier Save" wording and `answeredEarlier()` only when the call is a repeat. Qt resends a request by itself when a connection drops, and the server then replays its answer to a send the clerk made once. That answer belongs to this Save and should read as the server wrote it. `ApiReply`'s boolean becomes a `Send` enum so the existing `savedEarlier` case (other values) and the new same-values case stay apart.

The call also records whether it is an upload, so the unknown-outcome toast reads `uploadOutcomeUnknown`. An upload's retry is picking the file again, not pressing Save.

When a form's write ends unknown, the environment emits `writeOutcomeUnknown` with the action id, so views listing that form's records can refresh. The signal can lead to the environment being torn down, so I guard it with a `QPointer` before delivering the failure. `unanswered(id)` gives way to `state(id)`, and callers elsewhere still need a look.

The tests should pin down the following. After a restart nothing is on its way. `earlierAlike` returns the stored key and time, a fresh action does not silently get that key, and after `adopt` the key comes back flagged as a repeat. A parameterised case covers the same form, another form choosing same, new or cancel, checking how often the clerk is asked, which key reaches the server, and the message. The question text shows only the time when the send was today, and the day too otherwise, in a fixed zone.